Several source files have drifted from the project's formatting style. Short functions sit on a single line, switch cases carry their bodies on the label line, some lines run past the column limit, and continuation arguments are aligned in different ways. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisier as a result. The wanted outcome is that the affected files match the formatter's output exactly and that behaviour does not change at all.

In this file the code already does what it should. The formatting is what is out of line. `Num` is a one-line function body. In `CapCheck`, the `withAM` initializer puts the `FillIn` arguments under the opening parenthesis, while the neighbouring `withRM` breaks after the `=`. In `ImpossibleFigure`, the `SphericalZone` case packs four `Given` checks and the `ZoneCheck` return onto one line, and that line runs past the column limit. In `NoFigureMessage`, every case of the switch over `shape.value_or(ShapeKind::Cube)` has its assignment and `break` on the label line. The formatter rewrites all of these, so anyone touching the file inherits that churn.

I could relax the formatter settings so that short functions and short case labels may stay on one line. I would rather not. The rest of the code base already follows the expanded style, and one uniform rule is easier to keep than a set of exceptions. So I am bringing the code to the formatter, not the formatter to the code. The same pass applies elsewhere. The `RunSolver` dispatch and the figure-drawing switches in the tests get one statement per line. The helpers `Rad` and `Deg` are expanded. Long `QCOMPARE` calls wrap, and one include moves into sorted order. Beyond formatting, that test file also drops its local `MessageCatcher` and uses `test::MessageCatcher` instead. That is a shared helper living in the test support code, and it needs its own look to confirm it behaves the same as the removed one.

The risk in a whitespace-only pass is a change in meaning. When I expand the `NoFigureMessage` switch, each hint assignment must still be followed by its own `break`, and the `default` must still fall through to `break` only. The `SphericalZone` case in `ImpossibleFigure` stays a braceless `if` with a single `return ZoneCheck(in, texts)` body, followed by `break`. I need to make sure the wrap does not pull the `break` into the condition's scope. The `withAM` rewrap must keep the same three arguments in the same order: `Num(a)`, `Num(m)`, and the `(a*a + m*m) / (2m)` term.

Nothing new needs to be tested, because no logic changes. The existing tests should pass untouched. These include the impossible-figure messages for caps and zones and the no-figure hints per shape. Running the formatter in check mode over the touched files should then report no differences, and that is the property worth keeping in continuous integration so the drift does not return.